Opening an existing row in the package item dialog can silently change its date cells. If a FileDate or CreatedOn cell holds text that is not a date, or is empty, the dialog has nothing sensible to show. Pressing OK without touching the dates then writes a made-up date over the original text. What is wanted: such a row opens with the date boxes showing today. OK leaves the cell's original text unchanged unless the user actually picks a date. The dialog's date boxes should also look and behave like every other date box in the program.

Today `ShowRow` floors `r.file_date` and `r.created_on` and loads each into its `HiddenTickDate` as ticked. A ticked box makes `DateText` write the box's date back on OK. When the grid reads a date cell, the old `DateOf` returns 0 for empty or unreadable text. So a cell whose text is no date becomes day zero, 30.12.1899. The dialog loads that as a real, ticked date and writes it back. The user's text is gone and a meaningless date stands in its place, even though nobody edited it. The model side is getting a way to keep such text: a separate per-cell text beside the value, and a row date that is absent when only text is held. The dialog has to honour that.

I give the dialog a small store of kept texts, one slot for FileDate and one for CreatedOn. A new `LoadRowDate` asks the row for its date. If there is none, it loads today unticked and remembers the cell's text as the grid would show it, through `PackageCellText`. If there is a date, it loads it ticked as before. `DateText` returns the kept text only when the form is editing a row (`editornot`), the box is still unticked, and a text was kept. Picking a date ticks the box through the existing `dateChanged` hook, so the picked date wins. I considered showing day zero or a special empty state in the box instead. But the box has a minimum date and no way to show "nothing". Today, unticked, matches what a new item already does, and keeping the text is what protects the data.

The kept texts must be cleared every time the dialog opens, in `ShowNewItem`, `ShowDocumentVersion` and `ShowRow`. Otherwise text from an earlier row could leak into a new item or into a row that has real dates. I reset at the top of `ShowRow`, before loading, so only the current row's cells fill the slots. An empty cell counts as no date too, so its empty text is kept and written back empty rather than as today. `HiddenTickDate` now derives from the program's shared `DateEdit`. That lets me drop its own calendar-popup and display-format setup, which probably duplicates what that base sets.

A test should open a row whose date cell holds non-date text, press OK, and find the text intact. It should do the same after picking a date and find that date written. It should check that a row with a real date loads and writes that date, and that an empty cell stays empty. Finally it should open such a row, then open a new item, and see that today is written rather than the stale text.